Loading the reservation marks for the plan is slower than it needs to be, and the time goes into reading rows. For every person mark, the guest's name is put together from surname and first name. That goes through the general text reading and builds intermediate strings, even though nearly all names are plain ASCII. Reading a NULL into a number also takes the slow route through a QVariant, and NULL is common in the optional columns. The person mark also needs to know whether the gender value is below 3, decided exactly as SQLite's own "<" would decide it. The loaded results must stay exactly what the Qt driver gives today.

Today `number` only takes the fast path for SQLITE_INTEGER. Everything else, NULL included, goes through `value(column).toInt()`, which builds a QVariant from the driver's text. A NULL comes out as 0 that way, so I can return 0 for SQLITE_NULL directly. The result is the same, but most rows no longer pay for the conversion in optional columns such as agent and reminder. Floats, texts and blobs keep the old `value().toInt()` route, so anything unusual still reads exactly as the driver reads it.

For the name, the callers concatenate two `text()` results, either with `+` or with QStringBuilder's `%`. Each `text()` allocates its own QString, and then the join allocates again. I'll add `joinedText(first, separator, second)`. When both columns hold ASCII text or NULL, it widens the stored bytes straight into one preallocated string. Otherwise it falls back to `text(first) + separator + text(second)`, so umlauts, numbers, floats and blobs behave as before. I'll put the byte check in a private `asciiBytes` that reuses `clUtf8Text::isAscii`. I'm assuming, and need to confirm, that it rejects NUL and other bytes the driver might treat differently. A NULL counts as zero bytes, which matches the driver's empty string. clMarkRow needs matching wrappers. When a column is missing from the row, the wrapper falls back to its plain `text` path, and a missing column counts as NULL for the comparison. Both clResMarkPerson and clResMarkRoom should switch to the new join, and the QStringBuilder include can then go.

For the comparison, `isNumberBelow` follows SQLite's ordering. An integer compares as int64, so the largest int64 doesn't overflow. A float compares as a double. NULL, text and blob are never below, because SQLite ranks text and blobs above numbers and `NULL < x` is NULL. Tests should check the join against the driver's two texts joined, in both orders, for NULLs, empty strings, umlauts, numbers, decimals, blobs, an embedded NUL and control characters. They should also check `isNumberBelow` against `IFNULL(v < 3, 0)` for boundary floats, quoted numbers, blobs and the largest int64.